The dataset grid is hard to use with a screen reader. Column titles are read with their trailing padding. Row headers are read as the current-row indicator or as nothing, so a user can't tell which row is which or which one is current. And when assistive technology selects a row, or triggers a cell's action, the selection changes but the dataset's current record stays where it was. The grid should announce rows by number, mark the current one, and follow such selections, while looking the same on screen.

Right now headerData only answers Qt::DisplayRole. Horizontal sections return the padded title from FTitles. Vertical sections return the visual indicator for the current row (the test expects a single ▶ glyph). So the accessibility layer has nothing better to read than that. I'll answer Qt::AccessibleTextRole before the DisplayRole check. Horizontal sections get the display title, trimmed. Vertical sections get "Riga N" with N counted from one, plus ", corrente" when Section equals FCurrentRow. DisplayRole stays untouched so the visible grid doesn't change.

BindDataSetView only moves the dataset when the view's current index changes. A selection made through the accessibility tree, or by select() on the selection model, changes the selection without moving the current cell, so the dataset never follows. I'll connect to selectionChanged and, when the selected row differs from the current row, call setCurrentIndex on that row. I keep the current column, or use column 0 if there is no current cell, and select with ClearAndSelect|Rows. That then goes through the existing currentChanged path to SetCurrentRow. I won't call Model->SetCurrentRow directly: the view's current cell has to move as well.

The connection must be queued. A mouse click or key press selects before it moves the current cell, so reacting synchronously would fight the view's own move. When a move is refused and the selection is put back, the queued handler sees a consistent state by then. The handler only acts in SingleSelection mode, because a multi-select view deliberately keeps its current row separate from the selection.

The tests cover three things. The accessible header text gives the trimmed title, "Riga 1", and "Riga 2, corrente", while display text stays "Nome " and the indicator. A programmatic row select, after processEvents, moves both RecNo and currentIndex. In ExtendedSelection mode, selecting another row leaves RecNo alone.